The door tool drives a terminal through the Prohibit library: opening the lock, managing the open list, clearing records. It still can't read the terminal's identity, and it can't pull the terminal's access records into a database. Operators need both from the command line without writing a host program. They want an `id` action that prints the terminal's ten-digit identity, and a `download --table NAME --db FILE|CONNECTION` action. That action writes each record (card, date, time) into the named table, either in an SQLite file or through a connection string. It should report NODATA when the terminal holds nothing, and treat that as success.

Right now `run` dispatches on the action name to the `component::Prohibit` calls for open, allow, deny, list clearing and so on. `kActions` lists each action with its required options, and `readValues` parses and validates those options into `Values`. There is no entry for reading identity or for downloading records, so the library's `GetRegisterData` isn't reachable from the tool at all. The usage text and the exit-status description also only cover the acknowledgement-style commands.

A download differs from the other actions. It needs table preparation for SQLite files, a progress display, captured log lines and a timing summary, so I'm keeping its body out of this file. It goes in its own `runDoorDownload`, with `runDoorIdentity` beside it. `run` just routes to them before building an `Outcome`. This keeps the existing `Outcome`-based flow untouched and avoids squeezing a long-running, database-writing operation into the acknowledged/not-acknowledged pattern. `id` takes no options. `download` requires `--table` and `--db`, which I add to `kActions`, and `Values` gains `table` and `database` strings.

Validation belongs in `readValues` so a bad table name is a usage error before the terminal is touched. I'm reusing `prohibit::isTableName` rather than writing my own check, so the tool accepts exactly what the library will. The message names the accepted forms: plain, schema-qualified, and quoted with spaces. The database argument isn't validated here. Whether it's an SQLite file or a connection string is decided later, by whether it contains '='. Creating the table only happens for plain names in SQLite files; other names must already exist.

The usage text has to explain that records are committed before the terminal releases them. It also has to say the table is made in an SQLite file when missing, and that NODATA means the terminal held no records. The exit-status paragraph gets rewrapped to say download counts ISEND or NODATA as acknowledgement. Tests should pin down several things. `download` without `--table` or `--db` is a usage error (status 2). A malformed table name is rejected with the new message. A quoted or schema-qualified name passes validation. `id` needs no options. Both new actions route to their runners rather than falling into the `Outcome` path.